When a level above the user's private folders is not the user's own, the program refuses the whole private area. This happens, for example, when ~/.local was left owned by root after a run under sudo -E. Root's level that only root may write should be accepted without change. Another user's level, or any level others may write, should still be refused. The reason should name that level and its owner, not just "Permission denied". A home that others may write should be reported on stderr, and tightened when the suite made it.

Today the check above the private folder, ownerAbove, walks from the home down to the private folder. It stops at the first level whose owner is not the effective user, and othersHold then treats the path as held by others. The test is owner only. So a root-owned ~/.local with mode 0755 blocks a user's own start. Meanwhile a level others may write never counts against it as long as the user owns it. The failure also reaches the user as the bare errno text for EACCES, which says nothing about which level was at fault.

I want one rule for what may stand above a private folder: the user's own level, or root's when neither group nor others may write it. A sticky 01777 level also seems to count as acceptable, judging by the test cases. mendPrivateRoots and the store path, createFile, should both follow that rule so they agree. When the rule refuses a path, I keep the level and its owner for the current thread. Then systemErrorText, and withSystemError through it, can report that in place of the errno text. A thread-local record fits here because the reason is produced deep inside the path walk, while the message is composed later by callers that only hold errno. The old helpers are leaving this file for a separate private-area unit, and setError and openChildFolder move into a detail namespace so that unit can share them.

For the home itself, writable-by-others is reported on stderr but only tightened when the suite created it under a relocated root. Otherwise the home is left alone. The tests should pin down the mode cases as the nobody user: root's 0755 and 01777 accepted, root's 0777 refused, another user's refused, and nothing moved or written below a refused level. They should also check that a 0777 home created under the relocated root ends up 0755.